Every relayed request currently allocates a fresh heap buffer just to read the request head, even though almost every head arrives whole in a single read. The relay already owns a buffer of that size for the server's answer, which sits unused until the head has been forwarded. I want the common case of a head that fits in one read to need no buffer of its own, and to be traced exactly as it is today. Heads that span several reads, oversized heads (431) and early client closes must behave as before.

Today read_head takes a std::string, resizes it to chunk_size, and loops: each pass reads at most a chunk into the free room, runs head_length over what has arrived, and stops on a complete head, on a failed or closed read, or once max_head_size bytes are in. When the string is full it grows by a chunk, capped at max_head_size. relay_request then slices the head and body start out of that string, and serve builds its own relay afterwards. So every connection pays for one heap allocation, even when the head arrived in one read.

The relay's answer buffer is idle during this phase. Nothing gets read from the server until the head and any body bytes that came with it have been sent. So I create the relay in relay_request before reading the head, give read_head a char pointer to r.answer.buffer for the first read, and pass the relay into serve instead of building it there. read_head reports what it read through a string_view, `received`. After one read that view points into the first buffer. If the head is incomplete, the bytes are copied into a caller-owned std::string, `longer`, and the remaining reads go there, with the view re-pointed after each read. I keep the view instead of always copying, so the one-read case stays free. I keep the growing string for the rare long head rather than sizing a fixed max_head_size array, so an ordinary connection never carries 64 KiB it does not use.

The loop over `longer` keeps the old limits. Each read asks for the smaller of chunk_size and the room left below max_head_size. The string is resized to the bytes actually read, and the loop ends once max_head_size is reached and returns 0. relay_request's test of received.size() against max_head_size still tells the 431 case apart from a client that simply closed. When the first read fails or returns nothing, `received` is empty, client_open becomes false and 0 comes back, as before. A head found in the first read returns at once and touches no string.

The cost is a lifetime rule. head and body_start may now alias r.answer.buffer, so serve has to finish with them before anything reads into that buffer. forward_head copies the head into `sent`, so the head is safe once that copy exists. body_start is the one to check: I still need to look at how serve passes those bytes on and make sure it happens before relay_both_ways or any other answer read. I'll put this rule in serve's comment. I also have to confirm r.answer.buffer holds at least chunk_size bytes, because read_head reads up to that much into it with no size passed.

Other changes follow. serve loses its local relay and sets from/to and source_open on the one it is given. relay_request builds the head with received.substr, because `received` is now a view and not a string. The refuse paths only use the view's size or the parsed request, so they do not care where the bytes are.

Tests should cover: a head arriving in one read is forwarded and traced the same as now; a head split across several reads is put together correctly from the string; body bytes that came in the same read as the head reach the server intact before any answer is relayed; a head with no terminator that reaches max_head_size gets the 431 refusal; and a client that closes mid-head gets no response and no connection to the server.